Splitting a CSV text into lines is slower than it needs to be on typical input. For every ordinary byte it asks the reader whether a line break or a blank starts there. Splitting should be faster on mostly printable ASCII data, with the same counts and field boundaries.

In linesSplitBy, each unquoted byte is first passed to CsvReader::lineBreakIn. If that finds no break and the byte is not the separator, it then goes to CsvReader::blankIn. Both take the view and the index and probably do the multi-byte matching that Unicode line breaks and blanks need. Calling them for every letter or digit costs a lot, even though the answer is nearly always zero. A byte above the space character and below 0x80 is printable ASCII or DEL, and that cannot start a line break or a blank. So I compute a `plain` flag from the byte and skip both calls when it is set, treating their result as 0.

I keep the separator branch between them unchanged. A plain byte can still be the separator, so only the two reader calls are skipped. Space, control bytes other than DEL and all bytes 0x80 or higher still go through the full checks. That covers the CR and LF counting, and multi-byte UTF-8 breaks and blanks. Tests should check that the lf, cr, separator and field counts stay the same. The input should mix plain text with spaces, tabs, CRLF and non-ASCII breaks and blanks, with a printable separator like ',' or ';'.